The command-line tool has no whitelist operations, so users who edit hosts from the terminal cannot do what the editor's whitelist offers. They want to delete every whitelisted host's lines, add those hosts back as sorted blocking entries, and whitelist the host of a given line number while deleting that line.

The command table in commandTable() lists each CLI verb with its usage text, description, minimum and maximum argument counts, and handler. Today it stops at backup, restore and restore-default, so none of the whitelist actions can be reached. I'll add three entries. whitelist-remove and whitelist-add take no arguments (0, 0). whitelist-line takes exactly one argument, N (1, 1). The handlers get declared in the commands header next to the others. That header also needs hosts_rows.h, because I want a shared rowArgument helper that turns a 1-based line number into a row index.

Putting the range check in rowArgument means a number outside the list is reported as wrong usage, in one place, instead of each command checking it again. The bodies of these functions still need writing, and the help output should be checked so the new rows line up. Tests should cover these cases: N of 0 and N past the last row are both rejected; whitelist-line puts the host on the whitelist and deletes the line; whitelist-add leaves the file sorted; whitelist-remove deletes every line whose host is on the whitelist.